Form files that contain a group box can't be loaded or streamed today, because the standard controls have no group box. I'd like a group box container with an etched frame and its caption set into the top edge. It should load from form files and stream back out only the properties that differ from its defaults.

Right now the standard controls cover labels, edits, buttons, check and radio buttons, and list boxes, but not a framed container. I'll add a custom base class that derives from TWinControl and sets csAcceptsControls, plus a published subclass. Following the platform, the client area stays the whole box, so children placed by form files keep their coordinates. Aligned children are different: AdjustClientRect should push them 2 pixels inside the frame and below the caption height, clamping with max so a tiny box never ends up with a negative rectangle. The caption height depends on the font, so FontChanged has to Realign. The subclass also has to be registered in RegisterStdControls, and the header comments need updating.

The streaming test should pin down the defaults. A fresh GroupBox1 placed after Panel1 should write only Width = 185, Height = 105, Caption = 'GroupBox1' and TabOrder = 7. That confirms the size defaults, that the caption gets set from the name through csSetCaption, and that the other published properties have matching Default or Stored values so nothing else leaks into the output.